When the romaji buffer fills up, the text is cut at an exact byte count. That only works for ASCII romaji. A kanarom.cnv table can spell a kana with EUC-JP kanji, and then the cut can split a two-byte character and leave a stray half byte at the end. The cut should end on a whole character.

Today, when put_romaji is asked to append more bytes than fit in kRomajiLimit and the caller does not require the whole run, it sets romaji_cut and copies exactly `room` bytes. The comment shows why: it assumes romaji is ASCII, so any byte boundary is a character boundary. Table entries are arbitrary EUC-JP, though. An entry like か → 日本語 adds six bytes per kana, and the last partial copy can land in the middle of 本. The buffer then ends in a lone lead byte.

Instead of copying `room` bytes, I will walk the bytes character by character and stop before the first character that would pass `room`. I treat bytes below 0x80 as one byte, 0x8F (the SS3 prefix) as a three-byte character, and any other high byte as two bytes. SS2 half-width kana are 0x8E plus one byte, so they fall under the two-byte case. Pure ASCII input keeps the old behaviour, and a character that would straddle the limit is dropped whole. The closed-buffer rule and the whole-or-nothing path stay as they are. A test should fill the buffer with 日本語 entries so that the next one breaks inside 本, then check that the text ends with exactly 日 and has the expected length.